Reports built from the history store can go wrong in a few ways. When a tosser log grows past the length the text reader can address by offset, the run still plans to resume in it and notes marks for it, though those places cannot be trusted. Line counts from an earlier read can carry into a later read of the same logs. A day the store already holds with the same stretch is not rewritten, so after the area configuration changes, a later run that resumes from a place reports the days before it with the old figures.

In ReadTosserFiles, the code saves counts_ into counts_before before calling ReadLog, and restores that copy when the resume does not stand and the log is read whole again. So whatever counts_ held on entry survives both readings. If this function can run more than once in a run (UseHistory resets the store and reads the tosser's log again whole, probably through here), those older counts would be added to. I want each reading to start from empty counts, so I reset counts_ to an empty LineCounts before the first ReadLog and again before the whole reread, and drop counts_before.

PlanResume only skips files that are not plain, not seekable, or empty. FindResume and the later reading work by offset, and TextReader has a kMaxOffset limit. A file longer than that cannot be read by offset all the way through. I take the size from the sources, skip such a file so it is read whole from its start, and reuse that size in the other checks. NoteTosserFiles has to match this. If it still wrote marks for a file over the limit, a later run would look for a place it will never use. So it skips a file with file.size past kMaxOffset under the same plain and seekable conditions. Having one run refuse to resume while another still notes marks would leave the two out of step.

The store's DecideFold treated an identical stretch as already kept, so it did not rewrite the day and only marked its edges. But the run's figures come from the areas as its configuration declares them now. A later run resuming from a place takes its earlier days from the store, so a stale day shows up in its reports. Replacing the kept piece keeps the new figures, and the store test for the same stretch now expects write_run, the piece replaced, and both edges known. The history test gains a further run read from a place after the areas change, and it should match a reading of the one log whole.

In UseHistory I swap the pointer to std::optional's has_value for a small lambda. Taking the address of a standard library member function is not something to rely on, and the lambda means the same.